Pictures should be computable a band of rows at a time, so a large picture need not sit whole in memory. Today the pixel walk covers every row even when the tabula holds only one band. Each band's pixels and grid values should match the whole picture's, overlays included.

Today WalkPixels runs `first` from 0 to lastRow in steps of kPollRows. lastRow depends on the RowRange. For a band-sized tabula, that means computing, and probably writing, rows the tabula does not hold. The size check compares against the tabula's Height(). A band keeps the whole picture's viewport, so Height() is probably still the full H and the walk would not stop early. I will bound the walk by the tabula itself: start at its FirstRow() and stop at the last row it holds, clamped to lastRow. The last band is the one case that needs care. If the band reaches H, I keep lastRow itself so the extra PlusOne row is still produced. Chunks then start at `top`, so the poll sees absolute row numbers. A whole-picture tabula should start at 0 and reach H, which leaves the old behaviour unchanged.

I put the fix inside WalkPixels and not in each picture kind, because every kind goes through this walk. Other parts have to come too: a band resize on Session that sizes the tabula and grid to a band and recomputes from coordinates, plus a band renderer that feeds rows to a sink. The test should run every kind that can compute in bands, for two examples. It should compare each delivered row against a whole computation, for a band height of 16 over all rows and a band height of 7 over rows 10 to 30. It should also check that the number of rows delivered is right.